The vocabulary tests have grown into a list of every label shape I could think of. Many rows only restate the obvious rule: a tract whose name states its group, a grey-matter code in an ordinary lobe, a second parcel prefix that behaves like the first, the side suffix and the sign of X. They cost reading time and say little. I want this file to keep only the cases where a plausible rule would pick the wrong word, with its header saying so. Side handling and the like should be checked where the user sees them, in the answers.

The file currently has three tests. One groups tracts and decides which lie in the brainstem. One names grey-matter lobes from the code and cerebellar lobes from the lobule. One splits parcel names into a kind and a structure, and also checks `sideFromSuffix` and `sideOfX`. Each table mixes tricky rows with rows that only repeat the rule. `Cerebral_peduncle_R` and `Cingulum_(hippocampus)_R` map to the words their names already spell. `Caudate_R` and `Heschl_L` are plain code-to-lobe lookups. `S_Rolando-2` adds nothing beyond `N_Caudate-5`. The long fornix name only shows that a parenthetical is dropped, and the superior fronto-occipital case covers that better.

I'm keeping the rows that guard a real trap. The pontine crossing tract mentions MCP in its name. The superior fronto-occipital fasciculus mentions the internal capsule but is a fasciculus of its own. The genu is grouped with the corpus callosum, and a retrolenticular part belongs with the internal capsule. Cerebellar codes get their lobe from the lobule, not from the code's region, so the Crus1, 4_5 and vermis rows stay. `X_Odd` shows that an unknown prefix gives None and keeps the whole name. I'm updating the header comment to state this standard, so later additions are held to it. The third test becomes `SplitsParcelNames`, since it no longer finds sides.

I'm dropping the side checks from here rather than moving them to a new unit test. The side a user gets is better pinned down in the answer tests, which go from a query string to the response. The worked-examples test is gaining a left-hand internal capsule point. It is also gaining two unlabelled points: one takes its nearest label's side, and one falls back to the side of X when nothing is labelled within 5 mm. A left parcel at -67 is named even where the tissue atlases see no brain. Those outputs say "Left Cerebrum" and "Left", so a flipped sign or suffix would show up there. Midline at X of zero is probably not covered by those rows, and I should check whether anything else still exercises it before I accept the loss.

The same pruning applies to other test files. The program test drops its version/help and default-port cases and keeps the refusals to start. The orientation file drops its per-point side loop, because the mirrored worked example now covers it and the voxel-count test remains. Extreme coordinates are added to the answers table as outside-the-brain rows. After the cuts, I need to check that nothing in these files still relies on a removed include: `vantrel_version.h` goes from the program test, and `Side` and `std::nullopt` are no longer used in the vocabulary file.

The remaining tables should pin down each misleading case exactly: both the group and the brainstem flag for tracts, and both lobe and display name for grey matter. Every expectation keeps streaming the input label, so a failure names the row that broke.